The dock's diagnostic output is all plain unconditional debug printing, so the trash-can face, pointer handling, layout, drag and action code all write to the same undifferentiated stream. Nobody can switch the dock bar's chatter on or off on its own, or tell it apart from other subsystems. We want these messages grouped under a named logging category for the bar, so they can be filtered at runtime without rebuilding.

Right now RecycleFace logs with bare qDebug in five places. In poll() it logs when the trash state is Unreadable. setPicture echoes the pair it receives and the parsed empty/full names. clearRecycleBin reports whether emptying worked. The same pattern runs through the bar pointer, bar layout, adding, showing, actions and drag code. The messages can't be scoped, so turning them off means silencing everything.

I'll route them through Qt's categorized logging. Each file includes the shared common/logging.h header, which I expect declares the categories, and switches qDebug to qCDebug(lcBar). The QDebug include can probably go, since the logging header should pull in what qCDebug needs. That still needs a check. I could define a category per file, but one shared bar category keeps the rule set small and matches how these pieces work together. The tray-availability note in DockActions concerns the desktop environment rather than the bar, so it goes to lcDesktop instead.

The message text, the control flow and the early returns stay exactly as they are. Only the category changes, so behavior other than log filtering is untouched. One thing to keep in mind is that qCDebug skips evaluating its stream arguments when the category is disabled. None of these arguments have side effects, so that's fine. A test can install a message handler, enable the bar category's debug level, drive setPicture with a comma pair, and assert the output carries the bar category name. It should then disable the category and assert nothing comes through.